Saving a model onto a pipe, a device or a socket breaks it today. The safe-save path always writes a temporary file beside the target and renames it over the target. For a regular file that is right. For /dev/null or a named pipe it puts a plain file where the special file was: the device goes away, or the pipe's reader waits for ever and gets nothing. Saving onto such a target should write the bytes straight into it and leave it as it is. Regular files should keep the temp-and-rename behaviour.

WriteFileSafely resolves a link to the file it leads to through linkedFile and refuses an unopenable target with refuseUnopenableTarget. It then always builds a TemporaryFile in the same folder, writes into it with writeAll, calls flushAndClose to fsync and close it, and renames it over the target. The rename is what makes a regular file safe against a half-written save. For a FIFO, a character device or a socket it is wrong, because the rename swaps the special file out for a plain one. A reader blocked on the pipe never sees the bytes, and a save to /dev/null would remove the device.

My plan is a check before the temporary file is made. If stat succeeds on the target and it is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and write the bytes into it directly. Directories are excluded from this check so the folder refusal keeps its place. A target that does not exist yet fails stat and takes the normal path. The open has no O_CREAT or O_TRUNC, because truncating a device or pipe makes no sense. A failed open throws FileOpenError, which matches what the header promises for open failures. There is no fsync on this path, since it means nothing for a pipe and can fail on some devices; close errors still throw.

The retry loop inside TemporaryFile::writeAll handles EINTR, short writes and the injected WriteCall hook. I lift it out into a free function that takes the fd, so both paths share it and the test hook still applies to direct writes. writeAll becomes a one-line forward. On the direct path the fd is closed before a write error propagates. The header comment needs a sentence saying a device, pipe or socket is written into as it stands.

The test creates a FIFO with a reader attached and saves onto it. It should check three things: the path is still a pipe, the reader received exactly the bytes, and the folder holds only that one entry, so no stray temporary file is left.